Across the project, single-statement `if`, `else` and `for` bodies are still written without braces. This holds in the response-timing benchmark code with its helpers `keystroke`, `probeButtons`, `PaintCounter`, `showAndSettle`, `timeOnWindow` and `measureResponse`, and in the custom widget code. This goes against the brace-everything style the rest of the code follows. A later edit that adds a second statement under such an `if` can silently leave it outside the condition. Every control-flow body should be braced consistently, with no change in behaviour, so the code reads uniformly and stays safe to edit.

In this file several control statements govern a single unbraced line. `keystroke` chooses between a `Qt::Key_0` click and a `Qt::Key_Backspace` click through a bare `if`/`else`. The lambda in `probeButtons` calls `probe()` only when `checked`, again without braces. `PaintCounter::eventFilter` increments `paints` on `QEvent::Paint`. `showAndSettle` runs `drainEvents()` twenty times in an unbraced `for`. `timeOnWindow` subscribes `ran` only when `form` is non-null, and it disconnects probes in a bare loop. `measureResponse` pushes a sample only once `i >= warmUp`, and it returns an empty vector early when `timeOnWindow` fails, for both the full window and the bare one. All of this works today. The problem is consistency and fragility: these bodies are the kind that get a second line added later, for example a log or a counter bump, and that line would then fall outside the condition.

My plan is to put braces around each of these bodies and touch nothing else. The other widget file, with `FrameBox`, `CaptionLabel`, `OptionButton` and `MultiLineBox`, has the same pattern, so I want to handle it in the same pass and keep the style uniform across files. A broader clang-format or clang-tidy setting such as `readability-braces-around-statements` with automatic fixes could do this too. That would probably touch far more than braces, though, and mix reformatting noise into an otherwise purely mechanical edit. Adding the braces by hand keeps every statement, condition and ordering exactly as it is. Whether a tidy check should enforce this in future still needs a look at the project's lint configuration.

I need to keep a few spots intact. In `keystroke` the `if` and `else` both get braces, and the `} else {` form keeps the branches paired. In `timeOnWindow` the `form` null check matters because the bare window passes `nullptr`. Bracing must not move the `subscribe` call outside the guard, because that would dereference a null pointer. The early `return {}` lines in `measureResponse` must stay inside their `if`. Otherwise the first action would end the measurement unconditionally. The `warmUp` guard in the timing loop has to keep excluding warm-up samples from `times`, or the summary statistics shift. The `if` with an initializer in `setProgramText` and the lambda body in `probeButtons` also need care, so the braces land around the intended statement and not around the declaration.

Nothing else has to change. No signatures, names or behaviour move, so callers and headers stay as they are. I only need to check that the brace placement matches the formatter's settings, so a later format run does not undo it.

For testing, the existing benchmark and widget tests should produce the same results. `measureResponse` should still return one row per entry in `kActions`, with window and bare figures filled in. It should still return an empty result only when `timeOnWindow` fails. A build with the project's usual warning flags should raise nothing new. Since the edit is purely syntactic, the most useful check is that the observable behaviour, meaning paint counts, handled-input counts and early exits, matches the current code.